Several source files, including the ranking crash test, still do not match the project's formatting style. Some lines run past the column limit. Some trailing comments sit at alignments the formatter would not produce. In one test file the includes are out of sorted order. A formatter check or a developer who runs the formatter therefore gets unrelated churn in whatever file they touch. The wanted outcome is that every affected file is already in formatter-clean form, and that no behaviour, test logic or output changes.

In the ranking crash test, a few spots do not match what the formatter produces. ReadFolder's loop over ranking::kEntryCount puts its body on the same line, and that line is too long. The trailing comments on the Damage counters (Lost, OutOfStep, Torn, Stray) are aligned one column further out than the formatter would place them. The lambda passed to KilledThenRestarted inside damage.Add is wrapped in a way the formatter would rewrite. All of these are purely cosmetic. The loop still fills view.Entries for each index, the counters keep their defaults of zero, and the lambda still sleeps for the random delay before sending SIGKILL to the child.

I want to apply the formatter's own output, not hand-tune the layout. Fixing only these spots by hand would leave the check failing in the sibling files: the benchmark counters, the fuzz target, the ranking list drawing, the launch run, the golden-hash test with its unsorted sim/ includes, the flight step tests, the GL font and the gauge constants. So the whole set gets reformatted together. I should not reorder includes anywhere else unless the formatter does. In the golden test the sort should be harmless because the headers are self-contained, but that is worth confirming with a build.

There is no new behaviour to test. What must hold is that everything compiles the same and the existing tests pass unchanged. That means the random-kill crash test, the exact-bits golden hashes and the flight step comparisons still pass. Running the formatter a second time should produce no changes, which confirms the files are now stable under the style.